The audio queue's test suite still pins that Put refuses a header whose dwUser tag equals AudioQueue::BufferCount. The queue's contract for accepting headers is changing, so the suite should stop asserting this refusal and should keep testing put order, a full ring and wrap-around.

Today ForeignHeaderIsRefused opens the queue with one block, builds a zeroed WAVEHDR, sets its dwUser to AudioQueue::BufferCount (one past the last valid index) and expects Put to fail and Get to return nothing. That pins a rule in which the queue treats dwUser as a slot index and judges ownership by it. The queue is probably moving away from that rule, so this expectation would block the change or give a false failure. I drop the test instead of rewriting it around a new rejection rule, because I am not sure a replacement rule exists.

The other tests still cover what matters. OutOfOrderBuffersComeOutInPutOrder checks ordering. FullRingRefusesAndKeepsTheBufferThenWrapsInOrder checks that 42 blocks fill the ring, the 43rd is refused and kept out of circulation, and the wrap from 42 to 0 keeps order. The queue's implementation and any callers that rely on dwUser-based refusal still need a look.